The helper that generates a large test photo with Python, and the Pillow timing baseline, can run longer than `vt::run_command` allows by default. When that happens the heavy-photo tests fail or lose their comparison figure for reasons unrelated to the program under test. These steps need enough time to finish.

`make_photo` runs python3 with an inline PIL script: noise, a radial gradient resized to the photo size, then a merge and a JPEG save at quality 90. `pillow_ms` runs the `PILLOW_TIMER` script and parses a millisecond figure from its output, returning -1 if the run fails. Both call `vt::run_command` with only the argument vector, so they get its default timeout. Building and encoding a large photo, or decoding one in Pillow, is slow on a loaded machine and can probably hit that limit. The timeout then turns into a false failure or a missing baseline.

I'll pass the timeout explicitly at these two call sites: 120000 ms for generation and 300000 ms for the timer, with empty input for both. Raising the default inside `run_command` would also slacken every other command. Other command calls in this file, and `run_command`'s exact parameter order, still need checking. A test should confirm that photo creation and the Pillow figure both succeed, with `pillow_ms` not returning -1.